The validation report's GUI tests use three separate slots. One checks grouping, counts and sorting. One checks that a double click on the squad finding opens the squad dialog and refreshes the report. One checks that Enter opens the editor and that an edit refreshes the report. Each slot builds the same squad fault and opens and runs the same report, so the suite repeats the same expensive setup. I want one test that does the setup once and walks through all three checks in order, with no loss of coverage. The F7 main-window check stays separate.

The fixture has three slots that start alike. Each calls MakeSquadFault, opens the report with OpenReport, takes its tree and looks up the squad row. The first checks grouping by country and kind, the counts and sorting, and that looking records no edits. The second double-clicks the squad row, expects a CDlgPlayerlistClub modal, and checks that the report runs again and still holds the squad finding without reference faults. The third presses Return on the row and expects the dialog again, followed by an edit and a rerun. Most of the cost and repetition is this shared setup. The neighbouring GUI tests are being consolidated the same way, so this file should follow that pattern.

I will fold the three slots into one, findingsAreGroupedSortableAndOpenTheirEditor, and put a short comment above it listing what it covers. The grouping part runs first, since it must see the report untouched and confirm that Edits() is still zero. After that, the double-click part reuses the same tree and report. At the start I capture the club reference and clubId once from MakeSquadFault, because later sections need both the club name and the id. I could instead keep three slots and move the setup into init(). But the edit at the end alters the world, and the other GUI tests are merging slots rather than sharing fixtures, so one sequential story is clearer.

The main edge case is the refresh. After the dialog closes, the report reruns and very likely rebuilds its tree items. The row pointer taken before the double click must therefore not be used for the Enter step. I fetch it again with SquadRow(report->Tree()), check it is not null, and assert that ReferenceFaults is still empty before moving on. The sorting done in the first part could also reorder rows. SquadRow looks the row up itself, so it should still find it, but that is worth keeping in mind.

The opened counter is now shared by both modal expectations. The second WhenModal registration increments the same variable, so after Return the count must be 2, not 1. Getting this wrong would hide a missed second dialog behind a lucky count. I also drop the old slot declarations from the private slots list and keep mainWindowOffersTheReportOnF7 unchanged.

The merged test has to pin down several things. The grouping, counts and sort order match what the first slot checked before. Looking alone records zero edits. The double click opens exactly one squad dialog, the report starts running again once it closes, and it finishes with the squad finding still present. Enter on the freshly fetched row opens the dialog a second time while the report stays visible. The rest of the old Enter test, the edit and the refresh that follows, carries on unchanged after that point.